When the playback device goes away, such as a sound server quitting, the rack goes silent and says nothing. A device period too long for the write-ahead lead also plays stale audio silently. The user should be told in both cases, without being flooded with repeated messages.

Today VstRack::start() primes the wave-out queue with startQueue() and then calls restart(). Nothing checks whether the device's period fits inside latencyFrames_. renderPass() only moves targetPosition_ from waveOut_.position() and renders up to blockSize_, so a lost stream just looks like a position that stops moving. The device layer now tracks periods and tells when a stream is lost, and it can report the period. The rack has to ask for these and pass them on. In start(), after startQueue(), I call circulate() and then checkLead() with the lead in frames and periodMs_. The device decides whether to warn, once per process. In renderPass() I take a loss report, if there is one, and pass it to window_->rackMessage(), guarding against a null window_.

Polling in renderPass keeps the render thread as the only caller. It does not call the window from the audio callback thread. A test with the manual service should pin down three things. A period larger than the lead minus one write step gives one message. Setting lost gives one rack message. Nothing is reported when neither happens.